When a user presses Go on the Trace Route tab, the page's values (host, timeout, maximum hops, resolve setting) are not yet passed into a run in the common way. Recording the host in the Recent List afterwards is also not handled through the shared path the other tabs are getting. In addition, the timeout and hops spin fields use hard-coded ranges of 1 to 60, which can drift from the limits of the stored settings. Trace Route should start runs the same way as the other tools, and its field limits should match the settings.

Right now TraceRoutePage builds its timeout and hops spin fields by calling AddSpinField with literal bounds of 1 and 60. The page has no way to fill a run's inputs or to record a run that has started. PropertyPage is getting a common WriteInputs/RecordRun pair. WriteInputs exchanges the fields into the members and copies the host. RecordRun pushes the host into the Recent List and refreshes the fields. AddSpinField now takes a SettingKey and reads its range from SettingInfoOf, so the literal-bounds form is going away. This page has to switch to SettingKey::TraceRouteTimeout and SettingKey::TraceRouteHops.

The override of WriteInputs calls the base first, so that DoDataExchange(true) has already loaded m_timeout, m_maxHops and m_resolve. It then copies those three members into the run's timeout, maxHops and resolve. I could read the spin widgets directly, but the members are what DoDataExchange validates, so I copy the members. RecordRun follows PingPage: the base records the host and pushes values back to the fields, then DoDataExchange(true) reads the fields again so the members reflect what is shown. The header needs both overrides declared, probably with a comment like the one on the Ping page. The source file needs the RunInputs include.

A test should check three things. The spin ranges should equal whatever the settings table gives for the two keys, whether or not that is still 1 to 60. A Go with edited fields should produce inputs carrying those edited values. After RecordRun, the host should sit at the top of the Recent List and the members should match the fields.